Narrowed alert boxes lay their title and message out in balanced lines that often use only about half the width. The text then takes more lines and gets shrunk when it needn't be. It also sits too close to the first field or button. Lines should fill the width, with a clear gap below the text. Tests need to know where the text is drawn.

Today AlertBoxPainter::layOutText calls createLayoutWithBalancedLineLengths for the width of the text area. If the layout is taller than the area, it retries at smaller scales, down to smallestTextScale. Balanced lines may fill only half the width. So a message that would fit at full size in a few full lines ends up in more, shorter lines, and the scale-down loop shrinks the font for no good reason. I'll switch to plain createLayout so each line fills the width, and explain in the class comment why balancing is dropped. I'm also raising controlGap from 6 to 10 so the text stays clear of the first field or button.

Placement is currently worked out inside paint: the text sits at the top of the area, or in the middle of the room for a NoIcon alert without extra components. I'll pull that into a public static placeText returning the rectangle, cut to the layout's height, so a test can check the drawn text against the controls' bounds. paint then just draws into it. A test should check that a long message in a narrowed box still clears the buttons, and that a short question stays centred.